The ventilation calculation's wetting factor kP treats the water taken up, as a density, as if it were a pressure. That makes tidal volume, minute volume and O2 extraction wrong. Use the Drorbaugh–Fenn vapour-pressure model instead, so the results match the published method. Also express extraction against STPD minute volume and show the tidal volume as lung air.

Today VENTCALC computes w as the body's saturation vapour density minus the chamber air's (scaled by RH), then kP = (w × 760 + Pt) / Pt. That adds mg/ml as though it were torr, and the header admits the results only "keep that model". The fix is the proper model: Pc is the chamber air's vapour pressure (Goff–Gratch at the RH temperature × RH), Pbs is saturation at Tb, and kP = (Pt − Pc)/(Pt − Pbs). Kelvin becomes 273.15. EO2 should divide VO2 by the minute volume brought to STPD, because VO2 is reported that way. I also want a BTPS tidal volume, Vt × kP × kT. The help example then drops w and adds Pc, Pbs and Vt BTPS, the last shown only when Vt is.

The edge case is Pt not above Pbs or Pc. kP then blows up or turns negative, so Vt should be hidden and whyNoVt should explain it. The worked-example test must pin the new Vt, Vmin and EO2 values.